The command-line help texts for the core commands (init and convert-jet, with its JETFILE argument and --out option) are hard-coded English strings, so users running the program in another language still see English help. These descriptions should go through the program's translation mechanism under a shared "Command line" context, like the other CLI command groups, so they can be localised.

Right now addCoreCommands passes literal English strings straight to CLI11's add_subcommand and add_option: the description of "init", of "convert-jet", and of its JETFILE positional and --out option. Nothing routes them through the translation layer, so a translator never sees them. The other command groups (serve, snapshots, calc, export-rdt) are being moved to translate with the context "Command line", and I want the core commands to match so the whole help output translates consistently.

I include lib/core/translation.h and wrap each description in translate("Command line", ...), keeping the English source text unchanged so existing catalogue entries, if any, still match. Using one shared context rather than a per-file one keeps repeated strings like "Race ID" elsewhere to a single entry. The command names themselves and option names stay untranslated, because scripts call them. The required() calls and callbacks remain as they are. Translation probably happens when the command tree is built, so the language has to be set before addCoreCommands runs; that still needs a look. A test could check that the help text still shows the English description under the default locale.